Some tests write their scratch files straight into a fixed /tmp path. They ignore TMPDIR, even though the temp-directory helper already honours it. On machines or sandboxes where /tmp is unusable, or TMPDIR points somewhere else, those tests fail or scatter files. Every temporary path the tests create should follow TMPDIR the same way.

Right now make_temp_dir reads getenv("TMPDIR") inline. It falls back to "/tmp" when the variable is unset or empty, then builds the mkdtemp pattern from it. That rule lives only inside that function. The render golden-image code hardcodes "/tmp/render3d_" for its temp PNG names, and the particles test calls mkdtemp on a literal "/tmp/render3d_particles_XXXXXX". Those callers never see TMPDIR. I could copy the getenv line into each caller, but then the empty-string fallback would drift between copies.

So I'll pull the rule out into its own function, temp_base_dir(), and declare it in the header with a comment. make_temp_dir will call it, keeping the same pattern and behaviour. temp_png will use it too. The particles test will switch to make_temp_dir("render3d_particles") and check that the result is not empty. Tests should confirm that an empty TMPDIR still gives /tmp and that a set TMPDIR is used as the base.